The search tests and the fault tests each define their own host callback double. ScriptedHost lives in the search helpers, and a separate RecordingHost lives in a fault test. They count calls in different ways. The test suite should use one shared recording host, so that stop timing and value queries are scripted and checked the same way everywhere.

Today the album-details fixture holds a ScriptedHost. That class hands back a proxy, optionally answers "MaxMatchDifference", and bumps stopAsked and maxDifferenceAsked counters. Its stopWhen is a parameterless std::function, so each test has to capture `this` and read host.stopAsked to decide when to stop. StopDuringTheTrackWalkKeepsAppendedTracks does exactly that, with a threshold of three questions. Meanwhile the fault test keeps its own RecordingHost, which logs events and has a fixed stop count. Because the two are duplicates, they drift apart. I'm moving to one support-level RecordingHost and dropping ScriptedHost from the search helpers.

In this file the work is small. I include the support header, bring RecordingHost in through a using-declaration, swap the fixture member, and rewrite stopWhen to take the question number: stop when the question is at least 3. The semantics must not change. Questions 1 and 2 still pass, and the third question, asked before row B, stops the walk. The test should still pin that only track "A" survives and that trackCount stays at 77. I assume the new host keeps the proxy and maxDifference members and feeds stopWhen a 1-based count that includes the current question. I need to check that in the shared header.